The prover has two bounded searches that do the same thing: the one used when adding an identity and the const one that reports whether an identity can be proved. Each keeps its own copy of the best-first loop and its stopping rules, so a fix to one can easily miss the other. I want a single search routine that both use, with no change in behaviour. That includes the existing quirk that the const search gives up one queued identity earlier than the adding search for the same limit, because it counts the starting identity.

Right now `search_inner` and `prove_identity_with_visited` each run the same loop. They seed `GrowthQueues` with the start, record everything in a `visited` set, pop the least-grown identity and call `console.poll()`. Then they run `apply_rules_until` with a budget of `max_size - x->len()`, call `check_length`, and skip duplicates. A rewrite ends the search if it is shorter than `len0` or already in `proved`. Otherwise it is queued and the limit is checked. The two copies differ in only two places. One is the limit test: `search_inner` counts queued identities with `++counter > limit`, while the const version tests `visited.size() > limit`, which includes the start and so stops one identity earlier. The other is what each does with the outcome: `search_inner` recurses through `add_identity_inner` or records an assumption, and the const version recurses into itself and merges the visited sets.

I plan to pull the loop into one function template in an anonymous namespace. It takes the prover by const reference, the start, `a`, a caller-owned `visited` set, the console and an "over limit" callable. It returns a small result that says whether the search ran dry, found a shorter identity (and which one), hit a proved identity, or hit the limit. The callable is asked after each push and receives `visited`. That lets `search_inner` keep its private counter and lets the const path keep using `visited.size()`. Both limit rules stay exactly as they are, and the comment about the off-by-one moves to the const caller.

I looked at other ways to do this. A boolean flag choosing between the two counting rules would hide the difference instead of stating it. Having one public method call the other does not fit either: their return types differ, and only `search_inner` mutates state (`assume`, `assumed_index`, the journal) and recurses through `add_identity_inner`. So the recursion and the reaction to each outcome stay in the callers, and only the search itself is shared. Making the helper a template on the callable keeps the lambdas inlined with no `std::function` overhead.

The ordering inside the rewrite callback has to stay the same. The shorter check comes first, then the proved check, then push-and-limit. The limit is tested only after a push, and the start goes into `visited` before the loop. The outcomes must map back exactly. In `search_inner`, both running dry and hitting the limit fall through to making the start an assumption; before, the limit case did a `break` to reach that same code. In the const path, both return `start`. A shorter result needs the identity carried out, and an optional in the result struct does that. I also need to track separately whether the callback stopped, because "exhausted" serves as the default kind while the loop continues.

The free function needs `apply_rules_until` and `proved` on a const prover. Whether those are reachable from outside the class still needs a look in the header. If they are private, I will make them accessible or declare a friend. I don't expect other callers to change, since both public signatures stay the same.

Tests should pin down each outcome for both entry points. A search that reduces to a shorter identity should recurse and merge. One that reaches an already proved identity should report it as proved or not assumed. One that exhausts its queues should return the start, or assume it. The most important case is a limit hit where the two searches stop at different points for the same `limit`, so the one-earlier behaviour of `prove_identity_with_visited` is locked in.